When a workbook cannot be opened, the reader only says "false". Callers cannot tell whether the file was missing, encrypted, not a workbook at all, in an unknown format, or damaged. The session then silently goes on with an empty sheet and keeps no reason. There is a second problem. Rows past the first batch are read later from the same open file, and nothing checks that the file still holds what it held when opened. The later rows could come from different bytes than the earlier ones. We want the reason for a failure kept and reported. We also want a file that changed meanwhile refused.

Today ReadActiveSheet and ReadActiveSheetFromFile return a bare bool, and OpenWorkbookFile returns a GsfInput pointer or nullptr. Inside, ReadContainer dispatches on the container. OLE2 goes to ReadBiffActiveSheet. ZIP goes to the xlsx or ods reader. Anything else goes to ReadBiff234ActiveSheet. Every failure collapses to false. The session wraps the raw input in a unique_ptr, and on failure it clears the cells and drops the input. The test helper FailureOf has to rebuild the msole infile by hand and catch WorkbookError from the .xls reader just to learn a reason. So WorkbookError with an OpenFailure reason already exists in the .xls path. It just never reaches the top.

I want the result of a read to carry that reason. A small struct holding an optional WorkbookError, with an explicit bool conversion, keeps call sites like "if (read)" working. Inside, the xlsx and ods readers become void and throw. ReadContainer throws too, with distinct reasons. An OLE2 directory that won't open is damaged. EncryptionInfo or EncryptedPackage streams mean an encrypted xlsx. An OLE2 file with no Workbook or Book stream is an unknown format. A ZIP that is neither OOXML nor ODF is also unknown. A non-container that isn't a BIFF2–4 stream is not a workbook. The top-level entry catches and converts. The .xls reader keeps its bool return, so the callers throw a damaged error when it says false. I'll note that in the header. When the read fails, the cells stay empty, and the comment has to promise that now.

For the changing file, I'm replacing the raw pointer with a WorkbookFile class. It opens the path and fstat's the descriptor. It throws NotReadable when the file is missing or not a regular file, which is the old nullptr case. It records device, inode, links, size, and modified and changed times with nanoseconds. The GsfInput owns the descriptor, so the destructor releases one reference and leaves the descriptor to it. CheckUnchanged compares a fresh fstat, and also a stat of the path, so a name that now leads elsewhere or nowhere counts as Changed. CheckContentUnchanged is the weaker check. Comparing everything would wrongly refuse a file that was merely replaced under its name. Replacing it drops its link count and bumps its change time, yet its bytes are intact. So it compares size and modification time always, and change time only while the link count is the same.

The session uses the full check on the first read. Later ReadFurther calls use contentOnly, because the rows already read came from the opened file and the rest must too, whoever holds the name now. ReadFurther stores the failure as well. The session keeps failure_ and exposes it through an OpenFailureOf override on Session, so that interface needs the new virtual.

Edge cases. A constructor that throws must leave nothing leaked, including the descriptor when gsf wrapping fails. A stat that fails on the path during CheckUnchanged must read as Changed, not as an exception of another kind. The check has to run after the read, or a change made during the read slips through.

Tests should pin down several things. FailureOf can now go through ReadActiveSheetFromFile and still get the reasons it saw before. The built-file tests need a static_cast to bool. Beyond that, I'd test each new reason, if that is feasible: the encrypted OLE2, the OLE2 without a workbook stream, the foreign ZIP, and the plain non-workbook. I'd test that rewriting the file before a further read fails with Changed. And I'd test that renaming a new file over the old name still lets the further rows read.